Reading a request line or header line off a connection is slow. The line reader fetches one byte per call through the general buffered reader, even when the whole line is already sitting in the connection's read buffer. For short requests, that per-byte overhead costs more than the rest of the request handling combined. Line reading should be fast when the data is already buffered. Its results must not change: the same line contents, carriage returns dropped, the line ending on a newline or NUL byte, the same length limit, and the following bytes left for the next read.

Today `nread_linet` loops up to `maxlength` and calls `xbreadt(fb, &c, 1, deadline)` for every byte. It stops on `rc == 0`, '\n' or 0, skips '\r', and otherwise appends. Each of those calls goes through the reader even when `buffered(fb)` already holds the rest of the line. I want a fast path that scans `fb->rbuf` from `rinx` to `n` directly. I will take it only when there are buffered bytes and the handle is live (`fd != -1` or `ssl` set). Any other state falls through to the existing `xbreadt` path, so refills, deadlines and errors keep their current handling.

The slow path and the fast path must treat bytes the same way, so I put the per-byte rule in one small lambda that both use. It returns false for the terminating byte, drops '\r', and appends everything else. The scan stops at the terminator, at the end of the buffer, or when `len` reaches `maxlength`. It stores the new `rinx` and calls `buffer_reset` when the buffer is used up, as `read_until_stop` already does. That pop-and-reset sequence in `read_until_stop` becomes a small helper rather than a copy. If the scan runs out of buffer without a terminator, the loop continues, and with nothing buffered it goes back to `xbreadt` to refill. A line that fills `maxlength` returns `maxlength` unterminated, as before. The terminator byte is consumed in both paths.

Separately, the connection loop and the fuzz harnesses need to drop the handle's own reference with `fd_fb_release`. Otherwise the socket stays open and repeated fuzz runs exhaust descriptors.

Tests should cover:
- a line that spans a buffer refill
- CRLF endings
- a NUL terminator
- a line of exactly `maxlength`
- several lines in one buffer, checking that each read resumes at the right offset